The report of services lists, for each judge, the sessions they served in, but it does not say which position they held in each of them. Organisers want each session entry to name the position as a person reads it, for example "Zeitnehmer Bahn 3", taken from the duty plan kept for the meet. If no plan is kept, or the plan does not hold the judge or session, the entry should stay as it is today. The positions must match the template saved beside the list, falling back to the usual template.

Today this file reads a kept duty plan back into sessions with `keptSessions`, using the position template and the lane count. It also builds the plan's CSV table. Nothing here answers the question the services report asks: which position did judge X hold in session N? The parsing pieces already exist: `readDutyPlan`, `readTemplate`, `templatePathFor`, `keptLanes` and `keptSessions`. What is missing is a lookup built on top of them. I will add `positionsServed`, which walks each plan's assignments and keys a map by session and `judgeKey`, so a judge is matched the same way the check-in matches him. It returns a `PositionLookup` closure that yields `std::nullopt` on a miss. If a judge appears twice in one session, `try_emplace` keeps his first position.

`keptPositions` then ties this to a plan file. The template only comes from beside the list when the plan's name ends in `PlanSuffix`, because only then can I strip the suffix to get the list path. Otherwise, or when no template was saved there, I use `defaultTemplate()`. I pass an empty list and an empty name to `keptSessions` on purpose. Without the real list every judge would be named as missing from it, and this lookup does not want those words. A plan file that does not exist should yield a lookup that knows nothing, probably because `readDutyPlan` returns no lines in that case. That still needs a look. Refusals and file errors from `readDutyPlan` still propagate.

`ReportTable` now carries two more members, so the brace initialiser in `dutyPlanTable` needs two extra empty ones. `StoredRows.h` now lives under `report/`, so the include changes too. The test should pin down four things: a judge matched despite different case and a longer club name, the lane appended to a lane position, misses for the wrong session or an unknown judge, and the fallback to the default template once the saved one is deleted. It should also check a missing plan file.